The export golden test writes the user's cities with its own local helper, calling the cities store directly. Other CLI tests will need to seed user cities the same way. That setup should live in the shared CLI test harness, next to the existing anniversaries writer. A test should then be able to state its cities inline as plain rows, so each test does not repeat the save and free steps.

The CLI harness header already has a way to seed the scratch folder with anniversaries: a row struct plus SaveAnniversaries, which builds a list and saves it to the path the program would use. The golden export test has its own WriteUserCities. It builds a UserCityList with AddUserCity, takes the path from CitiesFilePath, calls SaveUserCities, frees the list, and asserts inside itself. I want the same pattern for cities in the harness. That means a row struct carrying name, latitude, longitude, time zone and elevation as ints, and a function that takes a vector of rows. The harness is a header and is not itself a test, so the function should return 1 or 0 and leave the asserting to the caller. The list must still be freed when the path lookup fails. So I compute the result first and free afterwards, never returning early. The harness then includes placetime/cities.h, and the golden test drops its own include of it.

I'm also adding a small Count helper for how often a substring occurs. It searches again from at + 1, so overlapping matches count. The golden test calls ASSERT_TRUE on SaveCities with the Polar Town and Highland rows, and its masked output must stay the same. Keeping that output byte-identical is the check that the move kept the behaviour.